A file whose name contains characters outside code page 1251 (for example a file named with Japanese characters under the data folder) is not handled well by the new-file search. The full check only counts and lists entries in `found.Files`, so such a file can slip past it unnoticed. "Find new files" can also answer "Новых файлов не найдено" when such a file does exist. The user should be told plainly that the file cannot be added. The check should also count it as a new file, so that it fails.

Today `AddNewFileErrors` walks only `found.Files`. For each entry it bumps `ErrorCount`, pushes `NewFileLine(file)` and clears `passed`. `FindNewFilesActionExecute` shows "Новых файлов не найдено" whenever `found.Files` is empty. The search result also carries `found.Unrepresentable`, the paths of names CP1251 cannot hold. Neither caller looks at them, so the check can pass with such a file present.

My plan has four parts. First, I change `NewFileLine` to take a plain name. Second, for each unrepresentable path I build the line from `Utf8ToCp1251Lossy(path)`. That names the file as far as CP1251 can show it; the test expects "??" for the two Japanese characters. Third, I collect all the lines first, then add their count to `ErrorCount` and fail the check if there are any. Fourth, "Find new files" must not say "nothing found" when unrepresentable names exist. The error dialog that says the file was not added probably comes from the search path, worded the way Add reports it. I still need to confirm where that dialog is raised.

The tests should pin down two things:
- With only such a file present, exactly one dialog appears. It is an Error with that exact wording, and the rows stay at "./data/a.txt".
- In the check, the unrepresentable line comes after the representable ones ("./data/b.txt : новый файл"), and `ErrorCount` rises from 2 to 3.